The join step repaints the ink from the stage 1 squares to find diagonal runs, and then that ink is thrown away. A later fitting step needs to measure stroke widths on the same ink after the lines are joined. Give callers a way to reach that ink without painting or tracing again.

TraceAndJoin runs the trace while a second core paints the ink from the squares and finds its diagonal runs. It waits for that ink, runs JoinLines against the lines path, and returns, so the bitmap dies with the local. The fitting step needs exactly this bitmap, because pinholes are filled and it matches what the join saw. Returning the bitmap would change what every caller gets and move a large buffer out. A callback that takes a const PackedBitmap& is cheaper: the caller uses the ink while it is still alive and nothing is copied.

I'll add an optional std::function parameter, defaulting to empty in the header, so the plain join path in RunSteps stays as it is. I call it only if it is set and only after JoinLines succeeds. If the join throws, the callback never runs. The header needs <functional>. A test should check that the callback gets the painted ink after the join, and that calls without a callback behave as they do now.